The driving window's labels (reverser and brake states, stop/pass suffixes, menu captions) come from the data folder's settings file, which is Japanese. A driver who chooses another language still sees those Japanese words. In any non-Japanese language, the driving window should show its texts in that language, while the file's video folder path is still used.

Right now, readSettingsFile reads "dravolin.dat" and hands back whatever parseSettingsFile finds. So every shown text, such as Forward, Neutral, Reverse, the Stop/Pass suffixes, the brake words, EB and the menu captions, is the file's Japanese as decoded from code page 932. The error text is kSettingsFileError, a Japanese literal held in this header. The program is gaining a language choice, so these texts need to follow it. The error messages will go through the message catalogue instead (msg::settingsFileError and its detail form), which means the constant can go.

I'll keep parseSettingsFile faithful to the file and add a separate pure step, inLanguage(Settings, msg::Language). It returns the settings unchanged for Japanese. For any other language it replaces every text and caption with the catalogue's word. The video folder ([Path]) stays as it is, because it is a path. readSettingsFile then applies inLanguage using the current language. A test should check that Japanese passes the file's texts through untouched, that another language replaces every text field, including all three Display entries, and that the path is kept.